The page permission set for the main window is a namespace-scope global, so if anything built during static initialisation in another translation unit asks for the shell configuration, it can read that set before it has been constructed and get a half-made or empty grant list. The permission set should be complete whenever anyone reads it, from the configuration or from tests, regardless of initialisation order, with the same commands and window as today.

Right now `make_shell_configuration` assembles a `ShellConfiguration` with designated initializers and copies `PAGE_PERMISSION_SET`, an `extern const shell::PermissionSet`, into `.permissions`. Since that object is defined in another file, C++ gives no ordering guarantee between its dynamic initialisation and any other static that calls into this function. The usual fix is a construct-on-first-use accessor: the header declares `PAGE_PERMISSION_SET()` returning a const reference to a function-local static, which the language initialises once on first call, and thread-safely. Every reader then has to call it, so the two test uses of `.commands` in the permission-set tests change to the call form too.

While editing the builder I also drop the designated-initializer form. Instead I default-construct a value and move it into the `shell::Result`, take a reference, and assign each field. That moves the conversion into the `Result` from the end of the function to its start, from a temporary rather than a named local `ShellConfiguration`. It also keeps the function independent of the declaration order of the struct's members, which designated initializers have to follow. Bundle icons go in through `assign`, and the one permission set goes in through `push_back`. The early return when `version` fails stays as it is. The tests should still check that the configuration holds exactly one set, for the window "main", whose commands equal the accessor's and number 53 distinct entries. Separately, the fake backend's `created` list becomes a list of live windows, each `FakeWindow` removing itself when destroyed, so tests no longer keep dangling pointers.